Dorvane allows only one copy per machine, under a fixed name. That blocks a test bench with two dongles, where two hosts run from two directories. It also means the program tests can't run beside an operator's running program or beside another test run. An environment variable, DORVANE_INSTANCE, should let each host pick its own single-instance name. The default stays "Dorvane".

At present runProgram builds a SingleInstanceGuard and calls acquire() with no name. Per the header, the guard is an abstract-namespace Unix socket named "Dorvane". So every host on the machine competes for the same name, and any second host quietly returns 0. The fix is to pass a name into acquire(). That name comes from a small instanceName() function, which reads DORVANE_INSTANCE and falls back to kDefaultInstanceName when the variable is unset or empty. Treating empty as unset matters, because an exported but blank variable must not produce an empty socket name. A name in the environment is better than a command-line flag here, because the tests already pass an environment to each QProcess.

The name has to fit in sockaddr_un::sun_path, and I leave room for one byte beyond the name itself. When the name is too long, I print a message to stderr and return 0 before acquiring anything. I don't truncate, because two long names could cut down to the same name. The guard's acquire() has to take the name, and its header comment needs updating. The tests should set a per-run name. They should also check three things: two different names run side by side, a third host using the first name is refused without writing LoRaHost.cfg, and both survivors exit with 0 on SIGTERM.